The `platform` namespace has become a catch-all. It mixes the OS and event plumbing (event pumps, steps, files) with the list widgets, the window pointer, the clipboard, and the item storage types (ListModel, ItemList, TextBlock, ItemText, unicode helpers). The list file reader and writer also sit under `commands` with a `listfile` namespace. It is hard to tell which layer depends on which. The code should be grouped by what it is: widgets on their own, item storage on its own, list file handling on its own. The tests should follow, so each one names the layer it exercises.

In this test file, the helpers `header`, `focusList`, `selectPositions` and `drop` all take a `platform::ListView`. The file imports `platform::WindowPointer` with a using-declaration. The count and long-list tests build a `platform::TextBlock`, the long-list one out of `platform::ItemText` values, and the context-menu test loops over `platform::ListView*`. So a single namespace currently holds both the Qt widgets and the plain storage that sits behind them. It also still holds `platform/files.h` and, in other files, `platform::Steps` and the event pumps.

The split I want follows the names. `ListView`, `WindowPointer` and `SystemClipboard` are controls, so they go to `controls`. `ListModel`, `ItemList`, `TextBlock`, `ItemText` and `replaceLoneSurrogates` are item storage with no widget in them, so they go to `list_store`, with a matching `list_store/unicode_text.h`. The list file code moves from `commands/list_file.h` and `listfile::` to `list_files/list_file.h` and `list_files::`. The namespace name now matches the directory name, which the old `listfile` did not.

One option was to keep `platform` and add aliases or nested namespaces. That would leave the question of which layer owns what just as murky, so I prefer real namespaces that match the directories. The event pump, `Steps`, `qt_services` and `files.h` stay in `platform`. They really are platform services, and this file keeps including `platform/files.h`.

This test file needs only renames. The using-declaration for `WindowPointer` points to `controls`. Every `ListView` parameter and local uses `controls::ListView`, and the block-building code uses `list_store::TextBlock` and `list_store::ItemText`. No behaviour changes: the tests still drop data, select positions, fill the 3,000,000-item list and check the 12 context-menu actions as before. The same rename has to reach several other places. The history tests use `ListModel`, `TextBlock`, `ItemText` and `ListView`. The clipboard commands use `ItemList`, `ListView::Run` and `WindowPointer::Default`. The benchmark now includes `controls/desktop_services.h` for `SystemClipboard` and uses `list_files::Writer`, `Reader` and `appendAll`. The build files probably need the new directories as well; that still needs a look.

The main risk is a leftover reference. That could be a forward declaration in a header, an ADL-dependent call, or a `using namespace platform` somewhere that hides a missing qualifier. Any of these would fail to compile, so a full build across the app, tests and benchmark is the real check. The existing tests then confirm that nothing moved in behaviour: list counts in headers, drag-selection in a very long list, undo on a 1,200,000-item list, and the randomized history run. No new test is needed, because this is purely an organisational change.